Copying from the report window is not pinned down: the saved report is known to be plain text, but nothing guards what lands on the clipboard when a user selects the coloured report and copies it. The copied text should be exactly the report's plain text, with the line colours left behind, so it pastes cleanly into other tools.

The ColoursAndDifferenceNavigation test already checks that each kind of line gets its tint, that saved text stays plain, that a dark palette keeps the text readable, and that F8 and Shift+F8 step through runs of differences. Copy is the other way text leaves the resultField, and nothing checks it. Since the tints sit on the field, a copy could carry formatting or text that differs from what is shown. I still need to look at what Copy1Click does and whether it has to change to hand over only plain text.

I'll extend this test rather than write a new one, because at this point the field holds a freshly coloured comparison with two differences. That is the case most likely to leak formatting. The check goes after the second RunComparison and before New1Click clears the report: select all, call Copy1Click, then expect QApplication::clipboard()->text() to equal field->toPlainText(). I compare against the field itself, not a fixed string, so the test covers the copy path and not the report content. The test needs the QClipboard include, and the comment above it should say that text saved or copied stays plain. I should also confirm that the clipboard works on the platform the tests run on. Otherwise the check could fail for reasons that have nothing to do with the report.